The shortcut tests repeat one setup four times in four near-identical cases. Each case blanks and re-sets shell folder values in the fixture's shared folders, so it is hard to tell which folder values and package flags lead to which links. The tests also never check that the product folder is absent when no link should be made. I want one table that lists the combinations: value names in other letter cases, a missing Programs value, a missing Desktop value, and the package flags turned off. Each combination should run in fresh folders and should check the full listings. The temporary-directory helpers should no longer need a label for each directory.

Right now ShortcutsTest builds a labelled temporary root and creates Programs and Desktop folders under it. It then points the shell folder override at them. Each of the four cases undoes part of that setup. The letter-case case blanks both values and then sets "PROGRAMS" and "deskTOP". The no-Programs case blanks Programs and leaves Desktop pointing at the fixture's desktop. The no-Desktop case blanks Desktop. The flags case clears CreateDesktopShortcut, CreateHelpShortcut and CreateUninstall on the global Package. The assertions are uneven. The letter-case case only checks the return code and that two files exist. The no-Programs case looks at the Programs root rather than the product folder. None of them checks whether the Quorvelane folder was created.

I want to turn these into one table-driven test. That matches the loops with SCOPED_TRACE that the install and detection tests already use, such as kMiddleFailures and kDetectionRows. I prefer it over TEST_P because those loops are the pattern already in use. Each row gives the value names to set, with an empty string meaning "leave unset". It also gives one value for all three Create flags, the expected return code, and the expected listings of the product folder and the desktop. To stop rows leaking into each other, every iteration gets its own TempDirectory with fresh Programs and Desktop folders. It also gets a nested ShellFoldersOverride that starts with both values empty. I still need to check that nested overrides restore the outer one cleanly when they are destroyed, because the fixture's folders_ stays alive around the loop. The flags are assigned in every row, not only the last one, because Package is global and a row that clears them would otherwise affect the rows after it.

The assertions become the same for every row. CreateShortcuts must return the expected code. The product folder, which is the Programs folder joined with "Quorvelane", must exist exactly when the result is kShortcutsDone. The product folder and the desktop listings must match the row. That gives the no-Programs row a real check: nothing is made, not even the desktop link, and no empty product folder is left behind. This holds even though a Desktop value is present. It also means ListDirectory has to return an empty string for a directory that does not exist. I should confirm that, because this row lists a folder that should be missing. The flags-off row expects only "Quorvelane.lnk" in the product folder and an empty desktop. The letter-case and no-Desktop rows compare against the full three-link listing.

The shared helpers change at the same time. TempDirectory loses its label argument, and its accessor changes from Path() to Root(). So the other fixtures that passed "install", "product" and "legacy", and the detection tests that passed "detect", must be updated, including their Path() calls. The InstallRunTest constructor no longer resets Setup.Cancelled. The install test that is merged into a loop asserts Cancelled as 0 on its second, passing run after a failing first run. So something now has to reset Cancelled before each run, probably RunInstall itself, and I need to confirm that.

The environment helper drops its COM and shell includes. The shortcut test then reads links through a shared support header instead of including windows.h directly. I need to check that whatever the rest of this file still calls from Win32 comes in through that header.

What the test must pin down: letter case in value names does not matter. A missing Programs value stops everything, leaves no product folder and returns kShortcutsNoProgramsFolder. A missing Desktop value skips only the desktop link. The package flags leave out exactly their own links and keep the main one.